When an item is added to an archive, its size comes from a status query by path, and the file is then opened separately. If the file changes or is swapped in between, the recorded size need not match the data copied. The size should come from the file actually opened. Missing items should still be warned about and skipped, and unreadable ones still reported.

Today add_file calls plat_file_size, which runs refused_by_status_query and stat on the path, and then calls plat_open_read on the same path. Between the two calls the path can come to name another file, so the size field may describe one file while the data comes from another. Each stored file also costs a stat on top of the fstat that plat_open_read already makes. I will replace plat_file_size in the header with a call that opens the item the way plat_open_read does and stores the size that fstat reports for that descriptor. It only asks stat when the open fails, and only to set *missing, so a missing item still gets the "is not exist" warning while an existing one keeps the open's errno for the report.

A directory opens but is refused with EACCES. stat still finds it, so it counts as unreadable, not missing. Paths with ? or *, and a bare "C:", are reported missing before anything is opened, as the header already promises. With the size known up front, plat_read_expected can stop after a short read that lands on exactly that many bytes, which saves one last read that could only see the end of the file. plat_read passes count as the expected value, so its behaviour stays the same.

Tests should check that a missing file is skipped with the warning, that a directory is reported unreadable, that wildcard paths are skipped, that the recorded size matches the opened file, and that plat_read_expected returns after reading exactly the expected bytes.